The special-functions file of the complex interpreter has grown too large to work with. It holds log-gamma and gamma, the Bessel functions I0 and J0, the Jacobi elliptic functions, the zeta partial sum, the exponential integral E1 and digamma. It also carries private helpers, such as an extended-precision type, rectangular conversion and a double-pair arithmetic, that other special-function code could use. The Bessel functions and E1 should each live on their own, and the shared helpers should be available to all of them. The results of every function must stay exactly as they are now.

Right now one file carries six families of special functions. In its anonymous namespace it defines its own helpers: the Ext alias for long double, CExt for std::complex<Ext>, Rect, StoredRec, and the Pair struct with its +, * and scaling operators. ScaledHypot and DivideUnlessTiny sit there too. The Bessel code needs several tuning constants: BesselAsymptoticRadius, the series-cancellation bounds, BesselMaxTerms, BesselTolerance and BesselGrowthLimit. E1 has its own set: fraction and series term counts, the truncated EulerGamma, E1DoubleExponent and E1TinyDivisor. All of these are interleaved with the gamma, Jacobi, zeta and digamma constants, and the file's header comment lists everything.

I want to move the Bessel functions into bessel.cpp and E1 into expintegral.cpp. The shared pieces go into a support header, complexformula/specialsupport.h, under a specialsupport namespace. Copying the helpers into each new file would be the obvious shortcut, since they are small. But Ext, CExt, Rect and the Pair arithmetic would then be defined three times and could drift apart. That matters most for Pair, because rounding each sum and product to double after forming it in extended is part of what fixes E1's values. One definition keeps the rounding identical everywhere.

In this file I'll include the new header and add a using-directive for specialsupport above the anonymous namespace. That way Ext still resolves for kHalfLn2Pi, kInvE and the other Ext-typed constants. Scaled stays here because only gamma and the other functions left in this file use it, and it relies on Ext from the header. I also need to check what else is used here: Rect, CExt, ScaledHypot or Pair may still be referenced by the gamma, Jacobi, zeta or digamma code. Whichever of them are still needed must come from the header, not from a local copy. The header comment gets rewritten to list only what remains and to point at the two new files.

What else has to change. CBesselI0, CBesselJ0 and ExpIntegralE1 are called from elsewhere, probably from the interpreter's dispatch. Their declarations have to stay reachable, so I need to see where they are declared. If they are declared in interpreter.h, nothing changes for callers. The build also has to list the two new source files. In the header, helpers defined as functions must be inline, or the header should declare them with one definition file. Otherwise including it from three translation units gives duplicate symbols. The Bessel and E1 constants can stay file-local in their new homes.

The edge cases are exactly the ones the code already handles, and they must survive the move unchanged. ExpIntegralE1 returns +infinity with a zero imaginary part at r == 0. It subtracts pi from the continued-fraction result on the cut when x <= 0 and y == 0. E1Series forces phi to +pi for -0 on the negative real axis, and the continued fraction returns its 1e10 substitute at a pole of the folded fraction. The Bessel code keeps the series for real-axis I0 within its limits so the value stays real, and it clamps e^|im w| at BesselGrowthLimit. None of this logic should be touched.

Tests should pin the values bit for bit before and after. That means I0 and J0 at small, mid and large radius, including just either side of 16 and 200 and large imaginary parts. For E1 it means zero, the negative real axis with both signed zeros, the r = 10 and r = 20 switch points, and large negative real parts where e^-x goes through extended precision. Gamma, digamma, Jacobi and zeta values should be checked too, to catch any resolution change through the using-directive.